Today the index enumeration can only reach the daemon at the address the client derives for the repository root. Tests and benchmarks have to reach into the client's private socket path and pin USER to predict that address. They need a way to point the enumeration at a daemon of their own.

Today enumerate_index builds an MCPClient from the optional repo root, and that client works out its own socket path. The Enumerate test fixture therefore has to set USER through a ScopedEnv and build a throwaway MCPClient just to read its private _socket_path. Only then can it place a FakeDaemon where the enumeration will look. The benchmark does the same trick. That couples the tests to how the client derives its address. I'll give enumerate_index a second parameter, an options struct holding an optional daemon address that defaults to empty. Existing callers keep the derived address. I prefer a struct to a bare string parameter because more knobs can be added later without growing the signature.

On the implementation side, enumerate_index picks between the plain constructor and a linkwire helper, client_at. That helper builds a client for the root and overrides its socket path. The header comment should say the address can be a socket path or a "tcp://127.0.0.1:<port>" form. The fixture then puts its socket at repo/"daemon.sock" and drops the USER override. Tests should pin that a given address is the one actually connected to, for example by the connection count on the fake daemon, and that the not-running case still holds.